The search runner only knows the string-length and AoV searches. The methods that work on arrays cannot be run or reported through it, so callers have no common way to run any method and get worded result lines. One entry point for every method is wanted. It should report results, "not run" cases, and the case where a method is undefined at every trial. A frequency step must be refused for the two period-only searches with a clear message.

Today RunSearch takes data, a star, a SearchRequest and a decimal separator. It runs the string-length or AoV search and turns the status into lines: SearchResultLine and possibly SearchSkippedLine for Done, nothing for Cancelled, and a not-run line. The array methods take their own MethodSettings through SearchByMethod, so this runner cannot reach them. I will add an overload that also takes MethodSettings. When IsArrayMethod is false, it hands off to the existing RunSearch instead of repeating its wording. Those two searches only step in period, so a GridStep::Frequency setting is probably a user choice, not a bug. It should throw InputError with a plain message rather than be ignored without a word.

For array methods I call SearchByMethod with the settings. NotRun reuses SearchNotRunLine. AllUndefined gets its own line built from MethodName, the trial count, and a note that nothing was changed. Done uses MethodResultLine, and Cancelled adds nothing. The header needs the MethodSearch include and a comment. Tests should check the InputError on a frequency step for a non-array method, the AllUndefined wording with the trial count, and that the period-only path gives the same lines as the old overload.